Timeline items now report fractional positions and widths: their `basePosition` and `baseWidth` are unscaled pixels of 25 ticks and are no longer whole numbers. The test helpers that list the timeline's regions and look up the item for an event still read these as integers. That truncates them, so items whose edges fall between pixels can't be matched to their events. The helpers should compare exact tick positions so region assertions stay accurate.

Right now `Regions()` and the lookup that finds a timeline item for an event both read `basePosition` and `baseWidth` with `toInt()`. They compare those against `event.start() / 25` and the event's length divided by 25, cast to int. That worked while items sat on whole pixels. Now an item keeps its tick's own position, so a cut ending at 11520 ticks ends at 460.8 pixels. Truncating on both sides could make two different events compare equal. It could also make a mismatch look like a match, because 20 ticks vanish in the rounding.

I'd rather work in ticks than in truncated pixels. I'll multiply the double property by 25 and round it with `std::lround`, which also means adding `<cmath>`. I'll put that in one small static helper so both call sites share it. `Regions()` then returns start and length in ticks as `long` pairs. The lookup compares against `event.start()` and `event.end() - event.start()` directly, with no division.

Rounding, not flooring, absorbs any floating error in `x / 25 * 25`. Any test that reads `Regions()` will now see ticks instead of pixels, and its expected values need a look so they match. Tests should pin down that a region whose end isn't on a whole pixel, like one ending at 11520, is reported at its exact tick.